When switching files fails, the error message sometimes leaves out which file was involved. The user then cannot tell what went wrong. Failure messages should always name the path involved, and a path the message already includes should not be repeated.

I have a message string for a failure, along with the paths the operation touched. That message sometimes mentions a path and sometimes does not, depending on where the error came from. Other helpers in this file, such as refusenonfile, already raise texts::FileOpenError with the path included. Anything else that surfaces as a bare message, probably a strerror-style text, gives no location. I want one small helper, switcherror, that takes the paths and the message. It returns the message unchanged if any non-empty path already appears in it. Otherwise it prefixes the first path and a colon. Checking every path and not just the first avoids doubling a name when the error came from, for example, the destination rather than the source.

Edge cases: an empty path list, or an empty first path, returns the message as is, so we never emit a stray ": ". Empty entries are skipped in the containment check, since an empty string matches every message. The any_of needs <algorithm>. The switch code paths still need to route their error text through this helper, and I'll check where those catch sites live. Tests should cover four cases: a message naming the second path stays untouched, a bare message gets the first path prefixed, an empty list passes through, and an empty first path passes through.